At start-up the status-bar LED shows green and stays green even when no server is listening, so the user is told the connection is fine when it is not. The window should check the server soon after it opens and turn the LED red when it finds none.

Today the first-start test reads the LED once, right after the window is started, and expects lsGreen, so it pins down the misleading state. Green at launch is acceptable as an initial value, but a check has to follow soon after the window opens, and when that check finds the server's port closed the LED has to become lsRed. Since the check probably runs from an event or timer rather than inside the constructor, the test cannot assert at once. It should wait with QTest::qWaitFor for the LED to reach lsRed, with a generous 10000 ms limit, and then go on with the image-size and welcome-panel checks.

The timers test currently calls Start(), which shows the window. If the first check is probably armed or fired when the window is first shown, the set of timers or their intervals may already have changed by the time the test reads them. So that test should build TfrmMain from Core with an empty argument list and inspect the timers as created, before the first show. I still need to check that no other test relies on the LED staying green.